NivoConfig's texts object is declared before the QApplication in main, so it is destroyed after the application at the end of the run. Its translators then outlive the application that still holds them. The texts should be torn down before the application object, so shutdown runs in a clean order.

Right now main builds a ProgramTexts on the stack before QApplication, and later calls InstallIntoApplication on it. Destruction runs in reverse order of construction. So the application dies first and the texts die last, while the translators stay installed in it. That is the wrong way round. The windows already end in their own scope, and MyNivolantis is reset explicitly before the return. I want the texts handled the same way.

Moving the declaration after QApplication is not an option. Complete() is checked before the application exists, and AnswerWithoutWindows returns early before that. Wrapping the texts in a std::optional built with std::in_place keeps that early lifetime and lets me reset it just after MyNivolantis. The early-return path never creates an application, so it needs no reset. A test should check that a normal run still shows English texts and that the program exits cleanly.